The script prompter can show and animate the wrong script. If a new load starts after the loading thread has queued "Finished" but before that report reaches the pane, the late report is taken for the new load. Its half-made copy is then shown. Each load's report should count only for that load.

Today tmrStart_Action and Reload treat the load as busy only while thrLoad.State() is Running. But the thread counts as free as soon as it queues "Finished", so a start in that gap begins the next load at once. thrLoad_HandleEvent then sets `reported` on the new m_oLoad, and tmrFinish_Action takes in a copy the worker is still writing. I'll split `reported` into a `finished` flag for a "Finished" report and keep `failed` for "Killed". A load then counts as in flight while the thread runs or while the current load has no "Finished" yet. Starts and Reload in that window only set m_bLoadPending. Watching the thread state alone cannot close the gap.

"Killed" and "Finished" each arm the finish tick, so I'll add a `shown` flag to make sure a load is handled once. Reload also needs care. If a copy has finished but a tick has not taken it in yet, it may still hold the old settings. So Reload turns tmrFinish off and arms tmrStart again.

The test holds the event loop and lets the worker finish, so "Finished" stays queued. It then starts script B and checks three things. The start is pending. Nothing is shown or titled while B runs. In the end only B's text and title appear.